After a host program change, the plugin broadcasts every parameter's value to all listeners again, including the host's wrapper, on top of the preset load. A program change should only load the preset. Separately, saving state must not read the live parameter tree while the editor may be replacing it.

Today `setCurrentProgram` returns early if a state restore happened less than 1000 ms ago. Otherwise it calls `presetManager.loadPreset`. On success it triggers `hostParameterRefresh`, a `DeferredCall` declared as the class's last member. On the message thread, that call runs `resendParameterValues`, which calls `sendValueChangedMessageToListeners` on every parameter. The aim was to push the loaded values into the VST3 host's view. The side effect is that every listener hears every parameter again after each program change. To the host this probably looks like a burst of edits. I am dropping the workaround entirely rather than narrowing it to changed parameters, because any re-send from the message thread has the same character. With it go the member, the private method, the DeferredCall include and the destruction-order comment. I still need to check whether anything else in the project uses DeferredCall.

In `getStateInformation`, `parameters.state.isValid()` reads the live tree, which the editor may replace on another thread at any moment. The check should instead look at `parameters.copyState()`, taken under the parameter state's own lock. Tests should pin two things. First, a program change loads the preset without a follow-up notification of every parameter. Second, saving state while the editor swaps the tree stays consistent.